The PMBus and battery backplane command wrappers each repeat the same steps: clear the caller's response buffer, run a master write-read, copy the reply bytes back, and return the completion code. This should be one shared operation, so that every caller gets the same buffer handling.

Today runPMBusCmd zeroes respBuf for readCount bytes when it is non-null, then calls vkt::masterWriteRead with the address, read count and one command byte. It then copies up to the smaller of readCount and reply.length from the IpmiReply into respBuf and returns reply.cc. runBBPCmd has the same clear-and-copy loop, differing only in that it sends a two-byte register/value payload, or nothing when data is null. The duplication is the problem. A fix to one copy can easily miss the other.

I'll make masterWriteRead accept the write buffer with its length and an optional response buffer, and have it do the zeroing and bounded copy itself. Then both wrappers become single calls that return the completion code. The single PMBus byte is passed as &dataToWrite with length 1. The new overload has to keep the same behaviour: a null respBuf is allowed, unfilled bytes stay zero on a short reply, and nothing is written past readCount. Other callers of the IpmiReply-returning form probably still need a look. A test should cover a short reply, a null respBuf, and the cc being passed through unchanged.